In the level analysis window, the count column of the analysis list can be partly cut off at the right edge. That happens once the list's frame and vertical scroll bar take their room. Every count should show in full in a 36-pixel column at the right, and the level column should take whatever width is left.

Today the constructor of TAnalyzeWin gives AnalizeList fixed widths: 36 for the count column and 113 - 36 - 4 for the level column, with the last section not stretching. That arithmetic assumes a fixed total width. It does not account for the frame or the scroll bar that appears once the list holds enough rows. When the viewport is narrower than the two sections added together, the count column runs past the right edge and counts get clipped. I could tune the constant again, but that would break again under a different style or frame width. Instead I let the header do the sizing. Column 0 stretches and column 1 is fixed at 36, with stretchLastSection still off, so the count always sits at the viewport's right edge.

The test should pin this down. It should check that section 1 is 36 wide and that its viewport position plus 36 equals the viewport width with 100 rows, where the scroll bar is probably present. Registering the form font substitutes in initTestCase probably keeps the geometry stable across machines.